A straight segment drawn as a cubic, with its control points on the vertices or anywhere along the line between them, should measure exactly its chord. Today its length comes out of the general arc-length approximation, which is only within 1e-6 relative. A hand-drawn straight mask of a whole number of pixels therefore does not come out whole, and the point at a whole length is not exactly that many pixels along. Both the prepared segment and the one-off length function should give the exact chord length for such segments. They should also place points on the chord at exactly the length asked for.

Right now `PreparedSegment` always runs `buildPieces` over the parameter range and takes the last entry of `starts_` as the length. `pointAt` maps a length to a parameter through the piece polynomials and `solvePiece`. `segmentLength` does the same build. That is accurate to about 1e-6 relative in length and 1e-4 px in position, but it is never exact. For a straight segment the answer is known in closed form: the chord length from `hypot`, and points at x0 + len·u along the unit direction. A straight mask 100 px long should report 100, not something a few ulps or micro-pixels off.

I'll add a check that both control points lie on the chord. The cross product with the chord direction must be within a small tolerance times the length. The projection must fall between 0 and len² with slack. When the check passes, the segment is treated as its chord. The tolerance has to cover control points built as vertex plus tangent, which round relative to the coordinates' magnitude, not only the length. So I scale by the largest of the length and the absolute vertex coordinates, at 1e-13. Collinear control points beyond an end must not qualify. The curve then runs past the end and turns back, so its arc length is longer than the chord. The projection bounds exclude that case, and the existing backtracking test keeps covering it. Zero or non-finite chords, and any non-finite coordinate, fall through to the general path.

In the prepared segment I store a `straight_` flag and return early from the constructor with `length_` set to the chord. `pointAt` on that path clamps. A non-positive or NaN length gives the start vertex, and a length at or past the chord gives the end vertex exactly. Anything between is the start plus len times the unit direction. The tangent outputs are that unit direction. `segmentLength` takes the same shortcut, so the two agree. The header comment and the private member need updating too.

The tests need to cover whole-pixel lengths across a range of sizes. They should include control points on the vertices (zero tangents), at thirds, vertical, and a 3-4-5 diagonal. Both `length()` and `segmentLength` should compare equal to the rounded hypot. For horizontal rows, the point at every seventh whole k should be exactly x0 + k with y unchanged.